Radio buttons on the Qt widget set still rely on Qt's own exclusive grouping. The model now keeps the group itself, across all of a parent's radio buttons, including plain and transparent ones mixed together, so Qt's grouping gets in the way. The transparent radio button also needs things the Qt window object cannot give it today:

- an owner-drawn mode in which the model paints the face over the parent's pixels;
- a caption on the left-hand side;
- notice when the button is enabled, resized or moved.

The wanted outcome is that these work with the model in charge of the checked state and grouping.

Today the Qt radio button window object creates a stock QRadioButton and turns on autoExclusive. SetChecked has a workaround for unchecking: it switches autoExclusive off, unchecks, and switches it back on. The toggled signal is wired to send BN_CLICKED when the button turns on. There is no way to set an owner-drawn mode or a left-hand caption. Nothing tells the model when the widget's enabled state, size or position changes, so the transparent component has no WM_ENABLE, WM_SIZE or WM_MOVE to react to.

The root cause is that Qt and the model both try to own the group. TRadioButton now keeps FChecked itself and unchecks its siblings in SetChecked. With autoExclusive on, Qt would also uncheck siblings on its own, and it would refuse to leave a group empty. That fights the model and breaks groups that mix plain and transparent buttons. So I turn autoExclusive off and let the Qt button show only the state it is given. SetChecked then becomes a plain setChecked.

Turning exclusivity off has a side effect: a click on an already checked QRadioButton would now uncheck it. I'll subclass QRadioButton and override nextCheckState so a click only ever checks, never unchecks. The toggled connection stays as it is. A check made in code also comes back as BN_CLICKED, but the model sets FChecked before calling the window, so the echoed SetChecked(true) finds nothing to change. An uncheck sends nothing, because the handler only fires on On.

For owner-draw, the subclass keeps a flag. When the flag is set, paintEvent skips QRadioButton's own painting and instead opens a QPainter on the widget. It wraps that painter in a TQtCanvas and calls the client's WSPaint with the event rect, if the control has a client. The widget must never be opaque and must not auto-fill, so Qt composes the parent's pixels under each paint. In owner-draw mode I also set WA_NoSystemBackground, so that even a grab of the button on its own fills nothing.

Focus needs care. With click focus, Qt focuses the widget before the press reaches the model. The model's rule is that a press on an already focused control only repaints, and its filter wants to hand the focus over itself. So owner-drawn buttons get TabFocus, and plain ones keep StrongFocus. For the left-hand caption, Qt has no option as such, but a right-to-left layout direction on the button puts the text on the left. That is cheaper than drawing the text ourselves. For the notifications, I override changeEvent, resizeEvent and moveEvent to send WM_ENABLE, WM_SIZE and WM_MOVE through SendToClient, each after the base handler runs.

Elsewhere, TRadioButton has to go through WidgetSet().CreateRadioButton instead of adopting a QRadioButton itself. Tests can no longer reach a RadioButton() accessor, so they should look up the widget as a QAbstractButton. The tests should pin down mixed groups of plain and transparent buttons, checked by click and in code, unchecked in code, and checked while the form loads. They should also check that a click never unchecks, and that the layout direction is reset in cleanup now that it is set application-wide.